Code outside the export step needs to read the lists of exported desktop entries and commands stored in any package record. Today the export step alone splits those lists, privately. The goal is that code looking across several records, such as other packages' records, gets the same lists.

Right now `record_value` returns a key's raw value from a record, verbatim, with the last occurrence winning. Splitting the EXPORTED_APPS and EXPORTED_BINS lists into words is done by a private `split_blanks` helper in the provider. A new step there has to walk the records folder, skip its own record, and collect what every other `.info` record names. What it does with that set still needs a check. Having it look up the key and then call the private splitter each time would put knowledge of the record format in the provider. So I'm moving the splitting into the records module as one call that does both steps, declaring it in the header, deleting `split_blanks`, and pointing its callers at the new function.

Edge cases to handle: a missing key gives an empty list (through `value_or("")`, not an error). A value of only white space also gives an empty list. Leading and trailing blanks, and runs of mixed spaces and tabs, must not produce empty words. The string_view points into a local copy of the value, which stays alive for the whole loop. Tests should pin down four things: an absent key, surrounding and repeated blanks, tabs as separators, and a repeated key taking its last value.